The benchmark's closing summary divides the networked tree build by the cost of the local build's statements read in process. That is the wrong baseline. The networked build runs its own statements, the department tree plus a networked people statement, and it runs them through the server's broker. It does not run them over a direct connection. So the "networked" ratios mix two different workloads, and they overstate or understate how much the networked build adds on top of its queries. I want the networked build compared with its own statements, read the way it reads them. The local ratios should stay as they are.

Right now `measure` times the tree statements three ways: in the shell, in process into a dataset, and in process as texts through `cv::readTextRows` on a plain connection. All three use the local `statements` list. The summary in `main` then divides both "tree build, local" and "tree build, networked" by the two in-process timings. For the networked build that ratio means little. It issues `cv::DeptTreeSql()` with `cv::NetworkedPeopleTreeSql()`, not the local people statement, and it reads through a broker. Part of the measured gap is really a different query and a different path, not build overhead.

I'll add a fourth timing, "tree statements, networked, as texts". It opens a `cv::ConnectionBroker` on `cv::Connection::open(store.target())` and fetches the networked pair through `broker.fetchTexts`, using the same `bestOf(BuildRuns, …)` harness as the others. That makes it a like-for-like baseline. I'll put it in its own scope so the broker and its connection close before the tree builds are timed. I need to check what `fetchTexts` takes as its first argument. Passing an empty `QString()` probably means the default database, but that needs confirming. I could reuse `readTextRows` with the networked SQL instead. That would leave out the broker's cost, though, and the broker is exactly what the networked build pays for, so going through the broker is the honest choice.

The summary changes to match. The networked text ratio uses the new key. The networked dataset ratio goes away, because no dataset reading of the networked statements exists to compare against. Only the local build keeps its dataset ratio. The printf format has to lose one `%.2fx` and keep its arguments in line with the specifiers. The header comment gets a note on the broker timing. One more thing to check is any printing of the `ms` map, so the new key doesn't break a table layout. The shell ratios are left alone.